The end-of-track meta byte (0x2F) and other SMF meta types are defined separately in several places: the MIDI file reader, the writer, the velocity scaler, and the recording form. We want a single shared definition so reader and writer cannot drift apart.

The track reader in this file defines its own local end-of-track constant. In readTrack it compares the meta type against it and returns true once it has pushed the end-of-track event. Elsewhere the writer's writeEndOfTrack and ScaleTrackVelocities use a literal 0x2F. The recording form defines its own tempo, time-signature and key-signature bytes. The writer already imports kTempoMeta from platform::smf, so that namespace is the natural home. I'll use kEndOfTrackMeta from there and drop the local constant here.

Behaviour must not change. The value is still the end-of-track meta type, and the reader still stops after pushing that event. I'll check that the shared header is reachable from this file's includes, and that the other files use the shared meta names too. A test should check that a track ending in FF 2F 00 stops reading and keeps the end event. It should also check that a file written by MidiFileWriter reads back the same way.